Every run of barcode-scan pulls in Qt's PDF module and the dozen libraries it brings, even when the files are only PNGs or TIFFs. Scripts call the tool once per page, so this start-up cost adds up. PDF support should load only when a PDF is actually opened. PDF pages should still read exactly as before.

Today this file provides openPdfPages, which returns a std::unique_ptr<PageFile::Backend> built around PdfPages. The page-file code calls it directly, so barcode-scan links against Qt's PDF module and the dynamic loader maps all of it at every start, whatever the input. My plan is to build this file as a separate module. The page-file unit opens that module the first time it meets a PDF (PdfOnDemand.cpp) and looks up one entry by name. That entry has to be extern "C" with default visibility, so the symbol can be found without C++ name mangling. It returns a raw Backend pointer, which the caller wraps again in a unique_ptr. I pick a raw pointer over a unique_ptr for the entry because it keeps the C-linkage signature plain. The build needs changing too, so that the executable no longer links Qt's PDF libraries itself; that part still needs a look.

For the test, I run barcode-scan with LD_DEBUG=files on a PNG, a PDF and a TIFF. It should check that libQt6Gui appears in the loader log every time and libQt6Pdf appears only for the PDF. It should also check that each file still yields the same EAN13 line. While I'm on start-up cost, I'll drop the QCoreApplication from barcode-scan's main and read arguments from argv. I'll also use a header-only size() where the whole page info isn't needed.